The parish form tracks its record state as a bare number whose meaning (0 view, 1 edit, 2 add) exists only in a comment, and checks like `!= 0` or `> 0` are scattered around. The state should use the same named modes the register form uses, so the code reads clearly and the two forms stay consistent.

Right now ParForm keeps m_recordMode as a qint16. DispatchFormKey tests it against 0 to decide whether only the edit bar's keys work. PastYear and CurrentYear reset it to 0. Other files compare it with 0 or test `> 0`. RegisterForm has its own enum of FindMode, ViewMode, EditMode and AddMode with an Editing() helper. The two forms therefore say the same thing in two vocabularies, and a raw literal is easy to get wrong.

I will give both forms one shared ui::RecordMode, pulled into each class with `using enum`. Then ViewMode can be written directly and ui::Editing can back an Editing() member. The donation mode gets the same type. In this file the job is only to replace the literal 0 with ViewMode. Every comparison and assignment elsewhere has to follow, or the enum will not compile against integers. That is useful, because the compiler finds every spot I would otherwise miss. Behaviour should not change. A test should confirm that Escape still cancels while editing and that the toolbar keys are still ignored.